The window has no overview of all channels. To see or change one channel's program, the user has to pick that channel in the selector and read the Program group. We want a part overview that lists every channel's program by the name its bank's list gives, and lets a program be picked from there. The point is that the whole set-up can be read and edited at a glance.

Today ProgramGroup only knows the channel it shows. It reads the program list file for the shown drum flag, map and variation, and it sends the bank when Edit11Change runs. Nothing can ask it for another channel's program name, and nothing can make it pick a program except the combo box itself. The overview needs two entry points. The first picks a program as if the user had chosen it in the list: set the combo index and run Edit11Change, so bank and program go out as usual. An index at or past the list's count clears the choice and sets -1. The second names the line for any channel's record. It reads the list through ProgramListFile, LoadLines and ToUtf8, and applies WithVariationNames where ShowsVariationNames says the bank shows them.

Every overview row asks after each user action, so I cache the lines by drum flag, map and variation in a mutable map. The files don't change while the program runs. A list that fails to load is cached as empty and names nothing, because the Program group reports that failure when the channel is shown. A program below zero or past the end yields an empty string. Tests should pin down the variation-named lines, an empty name for a missing file or an out-of-range program, and that PickProgram sends the bank and program.